Reading and writing result files still shows message boxes from inside the file code. The loader and the writer both take a prompter, and the loader reports only "got a header or not", so nothing above it knows why a load failed. I want the file layer to report what happened and the document's Open path to decide what the user sees. The messages a user gets for a missing, truncated, foreign or newer-version file must stay word for word as today, including their titles and order, and the current list must stay untouched when a load fails.

Today `ResultDocument::Load` passes `prompter()` into `files::LoadResultFile` and gets back a `std::optional<files::ResultFileHeader>`. On an empty optional it just returns false, because the loader has already told the user something. `WriteTo` likewise hands `prompter()` to `files::WriteResultFile`. The file code therefore carries UI, and it cannot be exercised without a prompter.

I am having the loader return a value that carries an outcome along with the header. The document then maps each failed outcome to messages in a static `TellLoadFailure(outcome, prompter)`. A cannot-open failure gives one Error box with `kCannotOpenResultFile`. "Not a result file" and "newer version" each give a Note naming what the file is, then a Note saying it cannot be opened. Loaded, Unreadable and Locked add nothing; I take it the password prompt covers the locked case. Whether Unreadable really was silent before, and where the password prompt now lives, both still need a look in the loader. I could pass the messages back as strings, but an outcome keeps the file layer free of wording. A switch with no default also makes the compiler flag any new outcome. The writer also drops its prompter, and I still need to check whether a failed write shows anything now. The header gains the declaration, and test helpers that call `WriteResultFile` drop their prompter argument.

The tests should cover both levels. Through `Load`, each kind of damaged file should produce exactly the expected boxes and leave a previously added entry in the list: a missing file, an empty file, a header cut to 497 bytes, a wrong magic, a later format letter, and a changed mode byte. Calling `TellLoadFailure` directly for every outcome should pin the box count: 0, 1, 2, 2, 0, 0.